Extraction currently believes whatever sizes an archive states. An archive made to fill a disk gets written out until the disk is full. Such an archive either points many entries at the same few kilobytes of the file, or unpacks to hundreds of times its packed size, or simply needs more room than the target folder has. Such an archive should be refused as a whole, before anything is written, with a message that says which of these it is. The refusal must cover the single-call extraction, per-entry writing, and the restore flow that writes many entries aside before committing them.

Today extractFiles builds its own private Entry list straight from zip_stat_index. It casts st.size to qint64, so a hostile 64-bit size turns negative, and it adds those sizes into totalBytes with no guard against overflow. The public entries() does the same cast. copyEntry then reads until libzip returns 0. libzip reads on to the end of the stream, so the stated size never actually bounds what lands on disk. Nothing looks at how the entries lie in the file, and libzip cannot tell me that anyway. The restore flow's Extraction also keeps its own copy of the mask-name rule.

To find entries that share bytes I need offsets, and the only thing that knows them is the file's own central directory. ZipQuickReader already parses that directory for quickReadable. Its lazy opening moves into a fileReader() helper that opens it once per archive and no longer insists on a matching count. quickReadable keeps the count checks itself and now also requires plain(). A new checkLayout uses the same reader. Trusting the reader's overlap answer only makes sense if the reader describes the same archive libzip does. So for every unchanged entry I compare the raw name, size and compressed size first. On any mismatch, or when the reader cannot open the file at all, the archive is refused as unreadable rather than passed unchecked. An overlap where the second index is negative means an entry's data runs into the directory, and it gets its own message. The result is cached in m_layoutChecked, which openArchive and releaseArchive reset.

The size checks go into a public checkExtraction over a list of entries and a target folder. It is public because the restore flow plans several masks and writes everything aside into the root folder before applying. Checking each mask separately would miss the combined total, so commit() gathers the planned entries and calls the check once. An entries(mask) overload and a public static maskedName let callers select exactly what extractFiles would, and Extraction drops its duplicate of the rule. extractFiles itself now builds on entries(mask) and calls the check before its loop. writeEntry only runs checkLayout, because its callers are expected to have checked the room already.

The edge cases need care. Sizes are clamped to the qint64 maximum and summed with saturation, so nothing wraps. The packed total is held to at least 1 before dividing. The expansion ratio only applies beyond ExpansionFloor, 64 MiB in all, because small archives of highly repetitive data can compress far past 200:1 without being a problem. If freeSpace cannot tell, the free-space test is skipped rather than failed. The messages go through sizeText on QLocale::c(), so the wording stays the same whatever the user's locale.

Even with all this, a stated size can lie about a stream the checks could not catch. So copyEntry treats a read that would go past size - written as a DataError, closing the file before anything more is written.

The tests need to pin down several things. Every existing layout must still extract, and I am adding a ZIP64 archive made by Info-ZIP to that set, since checkLayout now refuses any archive whose directory the reader parses differently from libzip. Crafted archives with many records on one entry's bytes must be refused with the "share the same bytes" text. An archive that expands past the limit must be refused with "more than 200 times their packed size". Those refusals have to come before any file appears, through extractFiles and through writeEntry alike. A test should also check that an entry whose data overruns its stated size ends as a data error.